Each grid cell of the scene stores every thin segment as two full endpoints plus a colour. A long polyline therefore stores each inner vertex twice. A dense drawing, such as a contour with hundreds of tiny segments packed into one cell, uses far more memory than it should. I want the scene to keep a chain of connected segments compactly, storing each shared vertex once. Rendering must stay exactly as it is: colours must not leak between lines that meet end to end, and no segment may be dropped, even when a cell's chain is long.

Today `Scene::Part` holds a `MappedVector<SceneSegment>` in blocks of `kBlockSegments` (64), chained per cell through `next`. Each `SceneSegment` is four floats and an rgb, so consecutive polyline segments repeat their shared endpoint. That redundancy is the cost I want gone. I'll turn blocks into raw words (`kBlockWords` = 256, 1 KB). Each block holds runs: a colour, a point count n, and n points stored as float bits. Such a run is a strip of n − 1 segments, and n = 1 is a POINT. `place` appends to the last run when the new segment starts where that run ends and has the same colour. Otherwise it opens a new run. Because a run can end anywhere in a block, I need a per-block `used` count of filled words. The pending list becomes a private `PendingSegment` carrying a `node` flag for points, and the public `SceneSegment` goes away. I still need to check its other users.

I am choosing this over simply enlarging the blocks because strips remove the duplication itself. The tricky edges are these. Two segments that touch but differ in colour must not merge. A run must be able to continue into the next block when it fills one block. Points must not be mistaken for zero-length strips. The per-cell `count` still counts segments and points, so `segmentCount` stays meaningful.

The test should pin those edges down. A red line and a green one continuing from its end must each keep its own colour. A yellow zigzag of 600 segments in one cell is longer than a block can hold. The test should expect 602 segments in total, and it should check pixels at the zigzag's last vertices, so that a run split across blocks loses no piece.